Each build of the real FFT (generic, AVX2, AVX-512) is only ever run through the dispatcher, so a test exercises just the build this machine picks. The generic build also is the reference code itself, so nothing measures it. I want every build the CPU supports checked bit for bit against the one-butterfly-at-a-time reference steps, on any machine, across orders, both directions and both output layouts.

Right now kvxsRealFftlNip does the whole transform for order >= 2 inline. It builds the KvxFftPlan from the context's tables. It takes the kernels from kvxFftBuilds[kvxOsBuild()], runs complexFft, and folds the DC and Nyquist bins, computing q in double. Then it calls recombine and either stores q in out[1] or shifts the data down with memmove and puts q at the end. The kernels that go with the scalar steps are exported as kvxFftGeneric, and that same object is the generic entry in the dispatch array. So a test can only reach the kernels of the dispatched build, and the generic build has nothing separate to be compared against. I will move those steps into kvxRealFftSteps, which takes the kernels as an argument, and make the caller pass the dispatched build. The scalar set becomes kvxFftReference, which is not in kvxFftBuilds. kvxFftGeneric still has to be defined on its own for the build array, which needs a look in the generic build's source. Forcing kvxOsBuild to some build from a test would touch global state, so an explicit argument is cleaner. Orders 0 and 1 and the 1/n scaling on the inverse stay in the caller. The header only needs a forward declaration of EngineContext.

The test loops over every build for which kvxOsBuildSupported is true, for orders 2 through 20. That range passes kvxRadixMaxK, so the wide twiddle tables are used too. For each order it runs forward and inverse, permuted and not, after initialising the tables with KVX_Init. It compares the whole output with memcmp against the reference. The two buffers start filled with different values, so a slot that one side never writes shows up. At the end it releases the tables.